Everything needed to host the driver currently lives inside the vurev command's own code: loading the library, sizing and keeping the instance block, calling QenMain, and collecting the driver's log messages. Any other program that wants to host the driver has to copy it. The generic hosting should become a library that other programs can reuse. The command should keep only its own parts: gates, rows, and how messages appear on stderr. Its behaviour must not change, including the MAXYY probe for the simulated PLC and the info subcommand. The command should also stop learning MAXYY by parsing the driver's message text.

Today PlcSession takes a DriverLibrary reference and does all the hosting itself. It keeps the instance block as a vector of 8-byte words and remembers an instance number that defaults to 1. It pushes every request through a private Call that returns the result and the messages, then builds rows in Define and Transfer. The DriverLibrary constructor installs a zuntak log handler that queues messages under a lock, and the Windows build carries its own MessageLock for that. MAXYY is found by MaxyyOf, which scans cold-start messages for text like "MAXYY = 10" and falls back to 16. That ties the group size to the wording of a log line, and it ties message capture to the lifetime of the loaded library.

I want the generic parts moved into the host namespace. DriverLibrary shrinks to dlopen or LoadLibrary plus the entry point, and it hands out a QenEntry. A host::Instance owns the block, the instance number and the calls, and it reports Maxyy() as the cold start set it. That is probably read from the instance rather than parsed from text, which is why MaxyyOf and its test can go. Message capture becomes a separate host::LogRouter that the caller installs for the session's lifetime. PlcSession keeps only what belongs to the command: a Conclude that turns a just-returned call into a GateRow and shows its messages, Show with the verbose and level-8/32/failed filtering, and OutcomeOf, now taking host::LogMessage.

I could leave log routing inside DriverLibrary or inside Instance. I don't, because a router is process-wide: the zuntak handler is a single slot. It should be one object a program owns, not something each instance grabs. Passing the entry and the instance number into the constructor also removes the odd ProbeMaxyy(instance) parameter. The number is fixed for the session, so ProbeMaxyy and Start should not disagree about it.

Describe now also sizes the instance block, and the other calls make it first when it hasn't been made, tracked by a described_ flag behind DescribeOnce. ProbeMaxyy runs before Start, so without this it would cold-start against an unsized block. A host calls GetQenInfo first anyway. Stop must still run CloseCom and EndQen only once and only if started, and the destructor still calls it. Lifetime order matters. In Connection I declare router_ after driver_ and before session_, so the session is destroyed first while the router is still installed, and the library is unloaded last. In RunInfo the const router is declared before the session for the same reason. ProbeMaxyy must stay silent, so its messages are still taken but not shown.

Callers change from the cli namespace to host: LoadDriver uses host::DriverLibrary::Load and host::DefaultDriverPath. Open constructs the session from driver_->Entry() and options.line.instance. RunInfo passes instance 1, as the old default did. The unit tests for OutcomeOf switch to host::LogMessage. The build files need updating for the moved sources, and the new host sources have to be added; I still need to check those.

For tests, the OutcomeOf cases should keep passing unchanged, since PLC error text still counts as failure even though the driver answers 0. The MAXYY coverage moves to the host side. Probably that means asserting that a cold start with an init file giving MAXYY 10 makes Maxyy() return 10, and that no file gives 16. I also want a check that ProbeMaxyy works on a fresh session without an explicit Describe, and that messages arrive only while a router is installed.